The markdown benchmark only measures parsing where every parse builds a brand-new events result. The library now has a way to parse into an existing result and reuse its memory, and nothing measures what that saves. I want the benchmark to report both numbers side by side for every input, files and pathological cases alike: throughput with a fresh result per parse and throughput when one result is reused across all parses. The output columns should also be labelled so the two figures are easy to tell apart. Then we can see whether reuse is worth recommending.

Today `median_mb_per_s` times a loop in which each iteration calls `parse_events(input)` and keeps the returned `Events` only long enough to read its size. For small inputs the loop repeats about 2^20 / (size + 1) times per timed run, so allocating and tearing down buffers on every call is a real part of what gets measured. The header now declares an overload, `parse_events(markdown, out)`, that replaces the contents of an existing `Events` and keeps its memory. The benchmark never calls it, so I have no number for how much reuse saves.

I'm adding a `reuse` flag to `median_mb_per_s` rather than writing a second timing function. That keeps the inner-repeat count, the steady_clock timing and the median logic identical for both modes, so any gap between the two figures comes from the allocation pattern alone. In reuse mode a single `Events` declared before the run loop takes every parse, which means it stays warm across runs and across inner iterations. The first call still pays for the allocations, but the median over the runs should hide that. The event count is the same either way, so `report` can let both calls write to the same `events` variable, and the second call simply overwrites it with the same value.

The output changes shape. Each row now prints name, bytes, events, fresh MB/s and reused MB/s. The old row had "bytes", "events" and "MB/s" labels inline; those go, and `header()` prints the column names once. I call `header()` in `main` before the file loop. I still need to check that the pathological path runs after that point too, so that every mode gets the header exactly once. The top-of-file comment should describe the two columns.

For checks: the two modes must report identical event counts for every input. The reused column should come out no slower on small inputs; it isn't a hard assertion, but it is a sanity signal. The reuse path also relies on `parse_events(input, out)` fully replacing whatever `out` held, so a parse into a previously used `Events` has to produce the same events as a fresh parse. That property belongs in the library's own tests.